The comments on the no-match benchmark query name a character that the query bytes do not encode in GBK. Readers trusting the comment get the wrong idea of what is searched. The comments should name the character the bytes really spell.

Both NoMatch and the file-level kNoMatch use the bytes "\xFD\x88\xFD\x88" as a query that no entry should hold. Their comments call it 龘龘, but in GBK the pair FD 88 is 龍, so the text and the bytes disagree. I could change the bytes to spell 龘 instead. I would rather not: the query only has to miss every entry, and changing it would shift the timing baseline the benchmark compares against. So I keep the bytes and correct the text to 龍龍, writing "FD 88 twice" next to it so anyone can check the comment against the escape string.

One thing still needs a look. 龍 is a much more common character than 龘, so the claim that no entry holds the pair has to hold for the real data. A small check that both NoMatch and the kNoMatch path find zero matches would pin that down. Nothing else in the code depends on the comment text.